When the engine starts, the image, pipeline and resources core modules are never attached, because their slots in the core module table are empty. These subsystems therefore never initialise, and anything that relies on them at startup cannot work. The image, pipeline and resources modules should attach during startup in their existing order, alongside the camera and 0x412 modules that already attach.

The coreModules table pairs each module ID with an attach function, and AttachCoreModules walks it. Several slots still hold nullptr: images (8), rasters (9), textures (10), pipelines (11), immediate mode (13) and resources (14). Images, pipelines and resources now have attach routines, so their slots should point at _rwImageModuleAttach, _rwPipeModuleAttach and _rwResourcesModuleAttach, and the headers declaring them need including: baimage.h, the p2 pipeline.h and plcore/resources.h. While I'm editing the include block I'll also move vector.h so it sits in alphabetical order after stream.h. I'm keeping the table indices unchanged, because each slot's position is probably the offset other code uses to reach that module's data. Appending new entries instead would shift that relationship.

Rasters, textures and immediate mode stay nullptr because they have nothing to attach yet. I still need to check how AttachCoreModules handles a null entry. It should skip it, not treat it as a failure. I also need to confirm that the new attach functions match the signature the table expects. A test should start the engine and assert three things: all three modules report as attached, they attach in table order (images before pipelines, pipelines before the 0x412 module, resources last), and startup still succeeds with the remaining null slots.